The results table of individual profiles can only be exported as CSV today. People who open it in Excel or LibreOffice run into trouble: separators and decimal commas depend on the locale, the columns are not formatted, and the group statistics are not laid out in a readable way. The table should also be exportable as a real spreadsheet workbook, next to the JSON and CSV exports and from the command line as well. The workbook must hold exactly the same rows, columns, headings and group statistics as the CSV, so the two exports never disagree.

At present the CSV writer holds the whole model of the results table. CsvTableWriter loops separately over answers, summaries and scales to build the "answer1", "summary1", "scale1" headings. Its appendPercent converts a raw score to a percentage and returns it so the caller can feed it into the writer's own array of SpreadAccumulator, whose size is a private kNumberColumns. summarySpread in the other source file repeats the percentage conversion with its own accumulators, but only for the twelve summaries. The column layout, the headings, the raw-score-to-range mapping and the running statistics therefore live inside the CSV writer, with a second partial copy for the summary spread.

A workbook exporter needs all of that as well. If I copied it a third time, the CSV and the workbook could drift apart in column order, heading text or the rounding of percentages, and I want the two exports to match exactly. So I am moving the model into this header where both writers can reach it. kTableNumberColumns and kTableFirstPercent are the layout constants. tableNumberHeading maps a column index to its name. tableRangeRow and tableRawScore pick the range row and the raw value for a percentage column. TableRows turns one ProfileStore into the full row of numbers and updates a SpreadAccumulator for every column. I also want the statistic row names "mean", "sd", "min" and "max" kept in one place, so kTableStatistics pairs each name with a pointer to a member of Spread. That lets either writer loop over it without spelling out four cases.

I considered letting the workbook code collect every row first and compute the statistics afterwards. I am not doing that, because the CSV writer already streams members and keeps only running statistics so that a large group needs no column stored. TableRows keeps the same approach: add overwrites a single Numbers buffer and returns a reference to it that stays valid until the next call. Callers have to copy or write the values before they add the next member. summarySpread(const LoadedProfile&) becomes a short loop over TableRows, so the summary spread uses the same conversion as the table. spreadTitles goes here too, so both the dialog's spread view and the workbook's spread sheet use the same column titles.

The CSV writer still needs appendPercent for its cache of formatted percentage texts, keyed by the whole raw sum. Its signature changes: it receives the percentage already computed by TableRows along with the raw score and the range row, and it returns nothing. Computing the percent once keeps the CSV text and the statistics in agreement.

Edge cases are mostly about indices. The answers are 1-based in Answers, while table columns start at 0. The summary index is derived as column - kAnswerCount + 1. Anything beyond kSummaryCount becomes a scale index, and that subtraction must land on 1..kScaleScoreCount. summarySpread stays indexed 1..12 with slot 0 unused.

Elsewhere, the command-line parser has to accept --xlsx alongside --json and --csv, and reject it together with --batch. The new workbook writer reuses these helpers. Tests should check that the CSV header and rows are byte-identical to what the writer produced before. They should check tableNumberHeading at the boundaries (0, 31, 32, 43, 44, the last column) and that summarySpread matches the summary columns of TableRows. A group CSV should still end with the four statistics rows in their usual order.